When the master key file is not a normal, complete file, the tool misbehaves. If something has replaced it with a FIFO, the program hangs instead of answering. If a full disk or a crash left it empty, every open fails, even when no sealed key depends on it. If a process is killed while making it, random temporaries pile up in the folder. Every command should answer at once. A missing or empty key file that no sealed key needs should be made anew, with a notice on standard error. Leftover temporaries from dead processes should be cleaned up.

Today OpenMasterKey does an lstat on the path. On ENOENT it either calls CreateKeyFile or fails, depending on `create`. Anything else goes to OpenKeyFile, which opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and hands the descriptor to ReadKeyFile. That open has no O_NONBLOCK, so a FIFO at the path makes open wait for a writer that never comes, and the command hangs. An empty regular file gets past the open, but ReadKeyFile rejects a file of the wrong size, so a file truncated by a crash or full disk is a permanent NTE_BAD_KEYSET. CreateKeyFile writes into a mkostemp temporary and renames it with RENAME_NOREPLACE. A process killed between mkostemp and rename leaves a `master.key.XXXXXX` file behind, holding a key nobody uses, and nothing ever removes it.

I want one set of flags for every open of a file by name: O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. With those, a FIFO or device opens without waiting, and ReadKeyFile's S_ISREG check then refuses it. I'll also fold the lstat-then-open pair into a single open in a new FileKey. Checking first and opening second leaves a gap between them, while reading errno from the open says directly whether the file is missing.

For the empty case, `create` must come to mean "no sealed key depends on this key". Then, when the open file is regular, ours and zero bytes long, I can unlink it and make a new one, and say so on standard error. Before unlinking, I compare st_dev and st_ino of the open descriptor against an lstat of the path. That way I remove only the file I inspected, not one another process just put there. The storage side has to pass `create` in that sense. When the seal check fails and CountKeys finds no keys left, it should drop the master key and set sealing up afresh. When keys remain, it keeps the original error.

Cleaning temporaries is the delicate part: a temporary belonging to a live process must not be removed. A time-based rule could remove a slow writer's file, and a pid in the name can be reused. Instead, CreateKeyFile takes flock LOCK_EX on its temporary and holds it until the rename, and the cleanup only unlinks temporaries it can lock with LOCK_NB. There is still a window between mkostemp and the flock in which a cleaner could take the new file. So after locking, CreateKeyFile checks the temporary is still the same file by name. If not, it starts over with a fresh name, up to 8 attempts before failing. The cleanup also re-checks identity after locking, and skips anything that is not a regular file owned by the effective user. It matches only names made of "master.key." plus exactly six characters.

CreateKeyFile's EEXIST path used to call OpenKeyFile. It now opens the existing file itself with the same flags, after releasing its own descriptor. Where RemoveAbandonedKeyFiles gets called, probably on store open, still needs a look in the storage code. The header comment for OpenMasterKey should state the new meaning of `create` and the promise that nothing read by name blocks.

A parameterised test should cover each case. A FIFO at master.key must answer under a timeout with an error and not hang. An empty file with no sealed keys is remade and the notice is printed. An empty file beside an old plain store is handled without harm to Alice's key. A missing file after the last key is removed lets a new import succeed. Abandoned temporaries disappear. In every case, `certs list --verbose` must answer, and Alice's signature and Carol's import must match what the case expects.